The protect and restore operations each have their own copy of the code that turns a stream outcome or a stop into an operation result. Their read-failure messages already differ. I want one shared mapping so both report abort, monitor stop, read failure and write failure the same way.

Right now the restore path and the protect path each define a local `stopped` helper, and each runs its own switch over the `StreamOutcome` that `streamBody` returns. Restore also has a local `withStatus`, while protect builds `OperationResult` by hand. The copies have already drifted apart. On ReadFailed, restore says only "Cannot read <path>", while protect appends "the file changed or" plus `in.errorString()`. I'll move `withStatus` inline into the Operation header so any operation can build a result. In the header that declares `streamBody` I'll add two helpers: `stoppedResult`, and `unfinishedStream`, which returns an optional holding nothing when the stream finished. An optional is a better fit than a status code here, because callers can write a plain `if (auto r = ...) return *r;`.

The read-failure text becomes a single message: "Cannot read <path>: it changed or became unreadable". Protect loses `in.errorString()`, which is acceptable because `unfinishedStream` has no handle on the input file. WriteFailed still reports `out.errorString()`. Tests should check that Stopped maps to MonitorStopped or Aborted according to `stopReason`, that Finished yields nothing, and that the read and write failures carry the expected messages.